Running `sync` on a large recipe book is slow even when the book and folder already agree, because the whole book is checked for damage every time. A sync with nothing to do should stay quick. A damaged book must still be refused, with the usual "已损坏" message and exit code 1, before anything is written to either side: the book file, the recipe folder, or the book's trash beside it. The import already behaves this way.

Right now the command line's `Sync` calls `OpenBook(connection, book, true)`. That flag probably asks for the full damage check when the book is opened, so every sync pays for it. Inside the sync, writing is spread out. `WriteFolder` and the trash and delete paths touch the folder while the plan is still being built. `Apply` then always opens a transaction and calls `SetSyncedFolder`, even when there are no steps. So I cannot simply put the check at the end. It has to run just before the first write of any kind.

I'll add a `BeforeWriting` hook to `TSyncOptions` and a private `Writing()` that calls the hook once and then sets `FWriting`. It goes at the top of `WriteFolder`, at the two spots that move a recipe into a trash, and in `Apply`. `Apply` returns early when there are no steps and the folder is the same, so a no-op sync writes nothing and runs no check. Because of that early return, the summary's recipe count should not come from re-reading the rows. I'll derive it from `rows`, plus the steps with a negative id, minus the `Delete` and `Drop` steps.

On the tool side, the check only makes sense for a book that already existed. A fresh book is opened as before and never checked. The hook throws the command-line damaged-book text.

The test should damage a page in the middle of a synced book. It should leave the folder with one new recipe and one recipe removed, so the removal would go to the book's trash. Then it should check exit code 1, "已损坏" in stderr, an unchanged book digest, and that no `cook-trash` exists.